The test helpers give a test no way to see which renderer calls a symbol procedure makes, or what their records held at the time of each call. Tests can only compare finished pixels, and those hide wrong colours, counts or marker elements. Tests need to capture each call, filter the calls by kind, and print a readable log when a test fails. The shared-state reset should also leave no capture active and restore the line element templates.

Today resetDrawingState in the test support restores line width, area pattern, exclusive-or, the device context, the procedure table, StructureAnchors and LightStackCount. Nothing lets a test observe the renderer entry points. The renderer side appears to offer a hook, setRendererTrace, taking a function and a context pointer, and a RendererCall record with its kind, geometry type, colour, width, style and marker elements. I'll add an RAII collector class in the test header. Its constructor installs a static collect callback with this as the context, and its destructor clears the hook. The callback copies each call as it arrives, so later changes to the records don't show up in it. Copying and assignment are deleted because the hook points at one object, and the comment says only one exists at a time.

For failure messages, log() prints one line per call. It gives colour, width and style for the line kinds, colour and pattern for area, and count plus each marker for the complex kinds, with layout only for ComplexArea. The names array has to stay in the order of the enum. resetDrawingState also calls setRendererTrace(nullptr, nullptr) so a leaked trace can't outlive a test, and it calls RestoreLineElementTemplates. Its comment needs to list both.